When a bundle is written, Info.plist and the executable are opened by name and truncated. If a symbolic link already sits at either name, the write goes through the link and overwrites whatever file it points to, such as a user's notes. The wanted outcome: a link at either name makes the bundle write fail, and the link's target keeps its contents.

Today both writes go through a local `write_file` that opens a `std::ofstream` with `binary | trunc`. That open follows links. `write_bundle` calls it for `result.executable` with empty contents, and `write_raw_info_plist` calls it for `Contents/Info.plist` after `create_directories`. So a link planted at either name gets its target truncated and rewritten. An `ofstream` has no way to refuse a link at the final path component, so patching the open in place is not enough. The private-folder header now declares `write_file_nofollow`, which writes a whole file without following a link at its name, gives mode 0644, and returns an error text or an empty one. That matches the `std::string` error convention these callers already use, so I can drop the local helper and the `<fstream>` include and call the shared one at both sites. Only the final component is refused. Links in the parent folders are a separate matter, and the callers that now make fresh scratch folders with `make_temp_dir` probably cover that part.

A test should plant a link at `Contents/Info.plist` and, in a separate run, at `Contents/MacOS/Foo`, each pointing to a file with known text. It should then check that `write_bundle` returns not-ok and that the target's bytes are unchanged.